The status-line contact count is recounted across the whole log every time ShowContactCount runs, even when nothing has changed since the last count. It should only recount when the log's rows, their number, or the band asked for have actually changed, and reuse the previous text otherwise.

Today ShowContactCount finds the band of the current row and then calls CountContacts over Log.QsoCount rows and formats the result with ContactCountText, on every call. Setting the same text and colours again repaints nothing, so most calls do a full count only to hand over an unchanged string. I'll keep the last text in App.CountText, alongside what it was worked out from: an edit counter, the row count and the band. When all three match, I reuse the text. Keying on the current row alone would be wrong, because two rows on the same band give the same count. I store the band as an owned std::string, since the string_view points into the log's cell.

The edit counter, Log.Edits, has to move everywhere rows change. That means StoreCell, ReadReportFile once a file is loaded, and NewReport once the rows are cleared. Any other writer to QsoLog needs a look, or the count will go stale. CountEdits starts at -1 so the first call always counts. A test should check that the count updates after a cell edit, after loading a report and after starting a new one, and after moving to a row on another band.